If I drop a different stage file while a recorded run is being watched, the new stage starts loading but the watch keeps going, replaying input meant for the old stage. A new stage should end the watch and return to the title.

StageOpenPlay handles a newly opened stage. It sets the stage path with LevelSetStagePath and builds the title with StageTitleFor, but it never checks whether a watch is in progress. A watched run is tied to the stage it was recorded on. Once the stage path changes underneath it, the replay either goes on against the wrong level or ends up in a state nobody meant to reach. The fix is for StageOpenPlay to check WatchActive() first and, if a watch is running, call WatchStop() and then GameStateShowTitle(). Both of these come from app/watch.h and the game state, so this file needs to include the watch header. I'm doing it here rather than refusing the drop, because the user clearly asked for the new stage. I'm also not patching the watch code to notice a path change, since ending the watch and going back to the title at the point of opening is the simplest consistent behaviour.

A test should start a watch with Shift+W, let some frames run, and then drop another lesson through MainOnDropFile. It should check that the drop still returns STAGE_OPEN_PLAYS, that WatchActive() is false right after, and that after a few more frames the mode is MODE_TITLE.